When a receiver's ZRPOS is lost and the sender goes quiet (for example, a sender with a full window waiting for ZACKs), the receiver waits out a whole waiting read before asking again. That stalls the transfer. The request should be repeated after a short quiet spell instead.

Right now ioReadRetry keeps retrying an empty read up to READ_WAIT_RETRIES times, each after a READ_RETRY_PAUSE_MS pause. It stops early only if data arrives, the line is gone, or an interrupt is requested. It takes the ZmodemSession but never uses it, so every waiting read has the same length. After a ZRPOS, a sender that got the request streams its answer at once. A quiet line then most likely means the request was lost, and a full-length wait is wasted time. I'll add a waitReads field to the session, where 0 means the default. ioReadRetry will use it as the attempt bound when it is nonzero.

The receive loop sets waitReads to REPEAT_WAIT_READS only while a ZRPOS is outstanding, and resets it to 0 after the header read. That keeps the shorter wait from leaking into other reads. I chose a session field over a new parameter because the session already reaches ioReadRetry. The receiver test should pin down that a silent answer to a lost ZRPOS gives one ZMD009 timeout and a resent ZRPOS. It should also check that the clock stays under the looser bound (4000 ms) while the file still arrives intact.